The lettering options dialog controls how finely curved letters are drawn only through a fixed division count for every curve piece. Small glyphs get too many vertices and large ones visibly facet. The command line is gaining a `--tolerance` option, and the dialog should offer the same control in a 許容差 field: the largest distance the contours may keep from the font's curves. Bad values should be refused with a clear message naming that field. When arcs are asked for without a tolerance, a sensible one should follow from the height. A finer tolerance should visibly give smoother letters.

Today the dialog's texts (LetteringTexts) go through ReadRunOptions into the run's layout, region and OutlineParams. Each field that does not read is refused with a message that starts with the field's Japanese label, such as "縁取り: '0' is not above 0". The RefusedCase table pins these down, and OptionsWindowTest checks that a refused option reaches form_.errors and that nothing is typed into the host. OutlineParams carries divisionCount, which is 5 by default. I am adding a tolerance text and an arcs choice to the dialog, and they must follow the same conventions.

Reading the tolerance is straightforward for the usual failures. I reuse the messages the other number fields give: "'fine' is not a valid floating point value", "'1e400' is not a finite number", and "nan" refused as well. Zero and negative values get "is not above 0". Blank input, or input of only spaces, means no tolerance, which I store as 0.0 in params.tolerance. Surrounding spaces are trimmed, so " 2 " reads as 2. A tolerance only replaces the division count at flattening time. divisionCount stays 5 in params, so the params keep both and the flattener picks the path; the tests should assert that divisionCount is untouched.

A real tolerance can still be too fine to be meaningful. I tie the floor to the height: anything below a millionth of the height's magnitude is refused with "is too fine for the height N", and the message quotes the height as typed, sign included. With height 200 the floor is 0.0002, so 0.00019 fails. With 300, 0.00029999 fails while 0.0003 passes. With -1000, 0.0009 fails. Using the magnitude matters because a negative height is accepted elsewhere. A blank height behaves as 200; the arcs case with a blank height yields 0.05, which is 200 divided by 4000.

For arcs without an explicit tolerance I derive one as a 4000th of the height's magnitude: 300 and -300 both give 0.075. An explicit tolerance wins over the derived one, so arcs with 1e-5 at height 10 keeps 1e-5. params.arcs simply mirrors the check. I considered deriving a division count instead, but a distance bound is what the CLI exposes and what the outline parser's new tolerance path consumes.

The height check cannot see everything. The width factor stretches the glyph, and a tolerance the height allows can go beyond what the outline's coordinates can follow. That check belongs with the face, at the point where the first glyph is measured. In the window, the face's "A" should refuse it before anything reaches the host, with a message naming the dialog's field, "許容差: 1e-05 is too fine for this height, width factor…". I need to confirm that the engine's error is re-labelled with the dialog field name rather than the command-line one. The exact wiring to DxfOut probably needs a look; in the test I turn it off first so the run types into the host.

The tests pin the refusals, including the boundary just below a millionth and the negative height. They also pin the table of tolerance and arcs combinations reaching OutlineParams, the late width-factor refusal with an empty host buffer, and an end-to-end check. Drawing "O" at 0.5 and at 0.001 should give more than 4 vertices coarse and more than three times that when fine, which proves the dialog value actually reaches the flattener.